New workgroup passwords are hashed with Argon2id at 4 MiB and three passes. That is more costly than we want every time a user is created or logs in. New hashes should use 2 MiB and two passes. Passwords stored by earlier versions must still verify.

Today each new password hash is written with the Argon2id prefix $argon2id$v=19$m=4096,t=3,p=1$. That means 4 MiB, three passes and one lane. Each encoded hash carries its own parameters, so verification reads the cost from the stored string rather than from the current settings. Lowering the cost for new hashes therefore should not break the hashes already in Users.passwordHash, including those written with the interactive preset that earlier installers used. I do not plan to rehash old entries on login. The stored parameters already make them verifiable, and rehashing would add writes for no functional need.

The hashing parameters in the production code need to move to m=2048 and t=2, with p staying at 1. The test should pin the exact new prefix for a freshly created user. It should also keep checking that a hash made with the earlier interactive preset still verifies.